When the program starts, the calculator window appears only after the hidden windows (the About box and the drawer) have been built. That makes startup feel slow. The main window should reach the screen first, and the hidden windows should be built afterwards. A menu that opens one of them earlier must still find it ready, and each window must be built exactly once.

Right now the startup code registers the calculator form, builds TAboutBox and TForm1 on the spot, and only then calls Run, which shows the main form and enters exec(). So the cost of building the hidden forms sits directly in front of the first paint. I want TApplication to hold a list of deferred builds. Run installs an event filter on the main form only when that list is non-empty. On the first Paint event the filter removes itself and queues a zero-delay singleShot, so the painted window reaches the screen before the builds start. I prefer this to a bare singleShot in Run, which could fire before anything is painted. FinishDeferredBuilds swaps the list out before running it. That matters because a build might show a fault box whose loop re-enters here, and it also makes every build run exactly once. Function1Click and Hakknda1Click call it first, because their null checks would otherwise quietly do nothing. Run should also return exec()'s status instead of 0.

A test should check that a build runs after at least one paint and runs only once, even when it is asked for again. It should also check that a menu entry clicked before the first paint builds its window right away.